Starting a conversion does nothing useful today: the transcode entry point only raises an exception saying "not built", so no output file is ever produced. The whole run needs to work end to end: prepare the streams, read packets from the inputs in a sensible order, keep timestamps continuous across jumps in the input clock, and stop at the recording time, file-size or frame limits. At the end it should flush the codecs, finish the output files, report progress and close everything. Pause and stop requests from the user must be honoured during the run.

Right now `TCustomFFmpeg::Transcode` does nothing but throw `FFMpegException("not built")`. The set-up half (stream tables, maps, codecs, headers) and the per-packet decoding and stream-copy path are being written in their own files. What is missing is the driver that ties them together. I'll make `Transcode` call `TranscodeSetUp`, then a loop, then an ending step, so each part stays readable and the ending can be reached both on normal exit and after a break.

For ordering, I want to read from whichever input lags behind. `ChooseInputFile` walks the output streams and looks at each one's source input stream. For video with an encoder, the output position is `SyncOpts` in the encoder time base. Otherwise it is `EndPts` (or 0 before anything is written) in the stream time base. Files that have reached EOF are skipped. With `FInputSync` the file with the smallest input `Pts` wins; without it, the one whose output is furthest behind wins. Returning the smallest output time also lets the loop compare it against `FRecordingTime`. If any stream's `FrameNumber` has reached the per-type `FMaxFrames` limit, it returns -1 and the run ends. I bound-check the type against the vector size so an unknown media type cannot index out of range.

Timestamps go through `AdjustTimestamps`. This applies the file's `FInputFilesTsOffset`, rescaled from `AV_TIME_BASE_Q`, and the per-stream scale, but only when the scale is nonzero and the stream index is below `MaxStreams`. After that it checks for a discontinuity. If the dts jumps further than `FDtsDeltaThreshold` seconds from `NextPts`, or falls behind the stream's `Pts`, and `FCopyTs` is off, I move the file's offset by the delta and shift the packet's dts/pts to match. The output then stays continuous instead of stalling or leaping. Packets with `AV_NOPTS_VALUE` must keep it, and nothing is corrected until `NextPts` is known (not `NoTimestamp`). At verbosity 3 or more the discontinuity gets logged.

The loop itself checks `FStopRequested` before and after `WaitWhilePaused`, so a stop during a pause ends promptly. It also stops when the first output's `pb` position exceeds `FLimitFileSize`. A failed `av_read_frame` marks the file as having reached EOF and, with `FShortest`, ends the whole run. Otherwise another file gets picked next round. Packets whose stream index is out of range or discarded are simply unreferenced. A negative result from `OutputPacket` is logged as "Error while decoding stream #%d.%d" and skipped rather than aborting. Progress is printed when `FProgressIntervalUs` has passed since the last report.

The ending step sends a null packet through `OutputPacket` for every input that needs decoding, to drain the decoders and encoders. It writes trailers only for outputs whose header was written, and clears `HeaderWritten` so nothing writes a second trailer. Then it prints the final report and closes the codecs. `FFinished` should be true only if the user didn't stop the run. `CloseOpenedCodecs` also needs adjusting: it currently walks `FOutputStreams`, a flat table that `BuildStreamTables` clears and rebuilds. Cleanup can run from `Fail` partway through that rebuild, so I'll iterate the output files' own `Streams`, which own the encoders. This is probably more robust than trusting a table that may be half built.

Tests should pin down several things. The lagging input is the one picked, in both sync modes. A dts jump beyond the threshold moves the offset and yields continuous output, and it does not when copy-ts is on. NOPTS stays NOPTS. Recording time, file-size and max-frame limits each end the run. Trailers are written exactly once. `FFinished` is false after a stop request.